While a report's query runs, the window cannot show how many rows have arrived so far, so a long fetch looks frozen. Users want a live row count from the running batch, readable from any thread. It should start from zero for each new batch, including one announced ahead of time.

Today the backend base class tracks only whether a batch is active and whether a cancel was asked. It keeps no count of rows. The fetch loops live in the concrete backends, such as the embedded engine and the TDS block fetch, and report nothing upward. So a caller on the window's thread has no way to see progress. I am adding a relaxed atomic counter to the base class. A protected CountFetchedRows lets each fetch loop add rows as they arrive, and a public RowsFetched reads the counter. An atomic counter avoids taking FRunLock on every poll and every row block. Relaxed ordering is enough because the value is only a progress display.

The count has to be reset in two places, in ExecBatch and in ExpectBatch. Otherwise a window polling right after it announces a batch would still see the previous batch's total. DbConnection needs a forwarding RowsFetched that returns 0 when there is no backend. Each backend's fetch loop must call CountFetchedRows, and those call sites still need a look. Tests for both backends should slow the result down, poll RowsFetched from another thread, and check three things: a partial count is seen, the count never decreases, and it ends at the result's size. A follow-up query should then report its own count, not a running total.